While reading source, expressions that use `*` in conditionals, value definitions and RS directives are evaluated against a rough guessed address. This can silently pick the wrong branch or assign a wrong value. They should count as unknown instead. A missing ENDIF should be reported at the conditional that opened the block.

Today, the reader keeps `readPc_`, an approximate address for the current statement. `EvaluateNow`, `DefineValue`, `DoRs` and `DoRsSet` pass it into `Evaluate` as the value of `*`. That address is not reliable before the passes place code, so a condition or an equate using `*` can get a plausible but wrong value. The honest answer is "not known yet". I'll add `EvaluateWhileReading`, which scans the expression's nodes for `ExprOp::Pc` and returns an unknown value if one is found. Otherwise it evaluates with pc 0. Then `readPc_` can go entirely. For conditions that must be known, this now reports ConditionNotKnown rather than guessing. For definitions, the value is left for the passes to resolve.

Separately, the MissingEndif report uses the last recorded location, which points at the end of the file rather than the unmatched IF. I'll store a `SourceLoc` in `CondLevel` when the level is pushed and report `conds_.back().loc`. That replaces `sawElse`. Whatever relied on that flag, such as duplicate-ELSE handling, still needs a look.

Tests should pin down three things. A condition using `*` is reported as not known. An equate using `*` still gets its correct final value. A missing ENDIF is reported at the line of the IF that opened the block.